The "hide window" menu item is enabled even when no tray icon is shown. Choosing it then does nothing, because a hidden window could never be brought back. The item should appear disabled whenever the tray icon is absent, so the menu matches what the command will actually do.

Right now the IDM_HIDE_WINDOW handler in onCommand checks trayIconShown itself and returns early when it is false. That guard is correct: without a tray icon nothing could show the window again once it is hidden. But the menu never learns about it. updateMenuState only walks dialogCommandIds and enables each entry according to isCommandAvailable, so the hide item stays clickable and silently does nothing. I want one place that decides availability. I'll add the tray-icon rule to isCommandAvailable and check it before the dialog logic. Otherwise IDM_HIDE_WINDOW, probably not a dialog command, would fall through to the generic "return true". The handler will then call isCommandAvailable rather than reading trayIconShown directly, and updateMenuState will enable or disable the hide item explicitly.

One thing still needs a look. Whatever shows or removes the tray icon must call updateMenuState afterwards, or the item's state goes stale. A test should check two things with no tray icon: the hide item is disabled, and dispatching the command leaves windowHidden and settingsChanged untouched. With the icon shown, the item should be enabled and the command should hide the window.